When a fit run ends, every caller of the worker (the batch runner, the run dialogs, the Results window) has to rebuild how the run went on its own. Each one reads the worker's result and failure, the fit's error and correlation, and the LM iteration setting. This is duplicated and easy to get out of step. The worker should instead report one complete account of the finished run: method, outcome, failure text, error, correlation and count, taken from the fit as the run left it.

Today CFitWorker stores a Minimiser member chosen from the method in its constructor. Poll returns the raw int result once the finished flag is set, and Failure is a separate accessor. RunBatchFit then calls LookAt(fit), reads GetLMParm for the iteration limit, and picks either the failure text or OutcomeText. The run dialogs probably do something similar. I want Poll to return an optional RunSummary built by RunSummary::Of from the fit, the method, the result and the failure. That means the worker keeps the RunMethod and only turns it into a member pointer inside the thread lambda's capture.

Poll builds the summary once and caches it. Repeated polls, including the tests that call Poll twice, then see the same values and do not re-read a fit that the owner may change later. The old "is it over" logic, including repeating SetStop while stopping, moves into a private Finished. The destructor must wait on Finished rather than Poll, so it never builds a summary. Tests should check the summary's outcome, method, count, error, correlation and failure text, and that a stop asked for at once still shows as stopped.